A Proxy device loops a note back into its own input. When that input is still busy with an earlier delivery, the returned note is handled as a fresh MIDI 1.0 packet and translated a second time. It then goes round the Proxy again, and the next device never gets it as an ordinary received note. A note the Proxy fed back itself should pass on as received exactly once, whatever the timing.

Right now sendMIDI1 hands the bytes to sendToAlias on the input alias (or on translatingPort when all MIDI ports are used), so they are delivered as if received there. translateMessage then translates every non-CI packet once translation is active. The translator has a thread mark (isEmittingHere) that probably catches the return when it happens inside the output call. But if the input is busy delivering something else on another thread, or deeper on this one, the note is queued and comes back after the output call has ended. The mark can't recognise it then, so the Proxy translates its own output again.

I'll have the translator remember each message the Proxy sends back. Then translateMessage can check on the MIDI 1.0 side, before translating, whether the packet is the oldest such message. If so, it lets it pass untranslated, once. This only applies when the device is a Proxy and not in all-ports mode. If sendToAlias delivers to no one (returns 0), I cancel the expectation so it doesn't go stale. An equal message arriving from elsewhere and taken for the return does no harm, because the bytes are the same. The test uses a higher-priority listener on the input that sends a note to the Proxy's output from inside the delivery of a SysEx packet. The next device must receive the SysEx and then the note, and nothing may reach the output as a packet.